Today a settings file with out-of-range values is taken in silently. A script running the program non-interactively never learns that its settings were not used as given. A damaged catalogue file gives no message of its own. If the settings cannot be saved at exit, the program still returns the loop's status, which can be success. Scripts and users should be told when a value was changed to fit its range and which file a damaged catalogue is. A failed save should show up in the exit status.

At the moment InitInstance calls LoadSettings and ignores its outcome. The settings code is changing so that LoadSettings brings every field into range and returns a list of "Key=text -> value" entries, one for each field it had to change. SettingsClampedMessage turns that list into a single message naming the file. I want to show that message only when commandLine_.NonInteractive is set and the list is not empty. An interactive user sees the clamped values in the view anyway, and a dialog at every start would get in the way. The ephemeris path does the same job, but it writes its line to stderr.

ExitInstance shows IDS_CANT_WRITE_SETTINGS when profile_.Save fails, then returns loopResult unchanged. A script therefore sees status 0 even though its settings were lost. I'll keep a nonzero loopResult as it is, since it already says what went wrong, and return 1 only when the loop ended cleanly.

CExitOnMissingCatalogue handles a file that cannot be opened: it shows the message and exits with MissingData. For a damaged file it should not end the program. It should show the message it is given with the Exclamation icon and let loading carry on. The base class's DamagedFile signature, and whether it has a default, still need a look.

Tests should check three things. Out-of-range keys give a message only in the non-interactive case. A failed save turns an exit status of 0 into 1 and leaves a nonzero status unchanged. A damaged catalogue is named in a message without the program exiting.